The reader's Session has become a grab-bag of loose fields, with reader name, bookmark status, page position and display state all side by side, and headers sit in a "session" folder that mixes unrelated concerns. Group that state by purpose and sort the headers into clearer areas, keeping behaviour the same.

Today the tests reach straight into Session for readerName and bookmarkFound, and include "session/reader.h". With the state split, the reader's name and the bookmark outcome belong to the session's record, and position fields such as positionOffset and pageNumber belong to its view. This fault-files test only touches the record side, so readerName and bookmarkFound become record.readerName and record.bookmarkFound. The reader header now lives under app/, and bookmarkFilePath leaves the bookmark code, probably for book/data_files.h, which this test now needs because it relies on where bookmarks land.

I am leaving the test's intent untouched: for a read-only book folder, loadBookmark still returns an empty error and finds the record under the state folder, whether dataFolderWritable is forced or left to the environment. The test should keep pinning that, and other suites need the same field renames.